Every In/Out transition family, such as blur, spin, slide motion and zoom, needs two hand-written boilerplate classes, one per sense, that differ only in the sense they pass. Defining the In and Out kinds for a family should take one short line each, so the pattern stays uniform and adding a family is cheap.

Right now CBlurInTransition and CBlurOutTransition are small subclasses of CKindOf<Self, CBlurTransition>. Their only job is a constructor that passes motion::Sense::kIn or kOut. CKindOf is just an alias for CDirectionalKind, and zoom uses CDirectionalKind directly with the same pattern, so every family repeats the same two classes. The cause is that the kind is CRTP on its own name, which forces a named class for each sense.

I'll add a shared template, CSensedKind<Family, Sense>, next to CSensed. It derives from CTransitionKind with itself as the CRTP argument and forwards the sense. Each pair then becomes a using-alias, and the now-unused CKindOf alias goes. I'll update the blur, spin, slide motion and zoom headers together. Whether CTransitionKind accepts a Family parameter and a sense argument still needs a look. Tests should pin down that each alias builds with the right sense, still registers as a distinct kind, and clones to its own type.